The observation daemon in the host simulator has no way to reproduce the faults its writers have to survive. A test cannot make the daemon stop reading so that a writer's queue fills and its sends block. It cannot cut connections partway through a stream either. Shutdown also has a problem: once a stop is requested, the daemon keeps its socket name and goes on accepting connections during the final round, and a writer caught mid-send can have its message dropped without any error. Tests need controllable stall and cut faults, and a shutdown in which a writer either gets its message recorded or sees its send fail.

Right now the main loop polls the listener and every connection, with a timeout of 1000 when running and 0 on the last round. It accepts whatever is waiting and calls ReadSome and then Drain on each connection. Once daemon_kit::stopRequested is set, it runs one more round in which it still accepts and reads, and then exits. Nothing tells a writer that its stream is finished. The socket name stays in place and the listener keeps accepting while that round runs. Bytes a writer sends after the last read are lost, and the writer sees no error.

I plan to drive the faults with signals, because a test can send one to the daemon without a control channel. SIGUSR1 toggles a paused flag and SIGUSR2 sets cutRequested. Both are volatile sig_atomic_t, and the main loop reads them. While paused, the loop polls with no descriptors for 100 and then continues, so it neither accepts nor reads. The writers' socket buffers then fill and their sends wait, which is the fault I want.

A cut should behave like the stop path. I can call shutdown(c.fd, SHUT_RD) instead of closing the descriptor, and then still call ReadSome and Drain once. That way everything the writer already managed to queue is taken, the connection is forced closed, and the writer's next send fails. If a message is cut in half, the existing leftover-bytes branch records it as an error. On stop I unlink kObservationSocket and shut down the listener first, so no new connection can sneak in, and then treat the final round as a cut of every connection. A stop or cut request also overrides a pause, so a paused daemon still cuts and exits.

One edge case is a cut that arrives while paused. It runs a single full round and then goes back to idling. I also need to check that ReadSome reaches end of stream after SHUT_RD and does not stop after one partial read. The header comment describing the daemon has to document the signals.

Tests should check three things. First, SIGUSR1 stalls the writers and a second SIGUSR1 resumes them with nothing lost. Second, SIGUSR2 records every complete message, logs a truncated message as an error, and makes the writer's next send fail. Third, after SIGTERM a connect attempt is refused and every message sent before the stop is recorded.